The damaged-model-files fault test loads glibc's checking allocator only from a hardcoded x86_64 path. Cross-built arm64 runs therefore either skip the heap checking or could pick up a library for the wrong architecture. The test should use the checking allocator that matches the target architecture.

Today the test `DamagedModelFilesGiveAClearErrorNeverACrash` checks whether `/lib/x86_64-linux-gnu/libc_malloc_debug.so.0` exists. If it does, it runs the child processes with that library in LD_PRELOAD and MALLOC_CHECK_=3, but only when not under ASan and not on Windows. On an arm64 target that path is the wrong architecture. Depending on where the check runs, the preload is either silently skipped or points at an x86_64 library the loader will refuse.

The build system knows the target architecture, so I'll have it locate the matching libc_malloc_debug and pass the path in as a compile definition, `K2_MALLOC_DEBUG_LIB`. The test then builds the LD_PRELOAD entry from that value whenever it is non-empty. An empty value means the library wasn't found, and the test runs without the checking allocator.

The build scripts still need changes so the macro is always defined, even if empty. Otherwise the test file won't compile. The existing ASan and Windows guards stay as they are.